The bar graphs have no row labels beneath them, so a reader cannot tell which row a bar belongs to. For "Zahlensumme", the first and last rows also count every smaller or larger sum, and the graph gives no hint of this. Each graph should carry readable labels for its rows. These should follow the order the graph is drawn in (normal, sorted up or sorted down). The collecting end rows should be marked "≤" or "≥" so the graph is not misread.

Each run already holds raw row captions in `l.beschriftung`, padded with blanks for table columns. It also holds the sort permutations `aufsortiertZeile` and `absortiertZeile` in `l.listen`. So I want a function next to `WertartSetzen` that gives the label for each drawn position k, one-based with element 0 unused. For list 0 the row is k itself. For list 1 or 2 it is the permutation entry at k−1. I squeeze the blanks: leading ones go, runs collapse to one blank, and a trailing blank is dropped. The label building belongs here rather than in the drawing code, because only the run knows the captions, the order and the sum statistics. The drawing code then just places strings.

The "≤"/"≥" marks depend on the row number, not the position, so in a sorted graph they stay with their sums. `Ergebnis` needs two new flags, `ersteSammelt` and `letzteSammelt`. `SummenBerechnen` sets them when the window of sums does not reach the smallest or largest possible sum. Both default to false, so other statistics stay unmarked. A test should pin down three things: the blank squeezing, the row order for lists 1 and 2, and a marker staying on its row after sorting. The callers also need a look: the command-line statistic passes list 0, and the bar drawing gets a label band.